On X11, when the focused view inside a window changes, the X keyboard focus does not move at once. It only catches up with the next input event or paint, so keys can go to the wrong window in the meantime. The focus should follow a changed keyboard wish immediately.

Today CX11Connection::followKeyboardWishes runs after input and after paints. It lets windows that are letting go hand the focus back, then lets one window that wants the keyboard take it. A client whose platformWantsKeyboard answer changes outside those moments is not noticed until some later event. The platform layer probably offers a hook for this. The header comment points to CPlatformWindow::keyboardWishesChanged, and there is a setter for its listener. So in initialise I register followKeyboardWishes as that listener. That is simpler than polling or having each window track its client. Because the function walks every open connection, registering it from each connection is harmless.

I also want the _XEMBED atom interned after _NET_CURRENT_DESKTOP, for embedded focus messages. That means a new EAtom entry before AtomCount and a matching name, in the same order.

Tests should use a client that starts wanting the keyboard on a press. They should check that the focus moves without a further event. They should also check that a focus-out does not make the window take the keyboard back, and that activation changes are reported.